A raw BIN (or a raw image under another name) is only recognised when its volume descriptor sits behind the header of stored sector 16. That misses two real layouts. One is a CD whose music comes first and whose data track follows it. The other is a dump that keeps the gap before the first track as stored sectors. Such files are treated as not raw, or are burned with the wrong tracks.

The wanted behaviour has three parts. Recognise these layouts. Tell their tracks from the sectors: audio before the volume, the data track, and audio behind it. Ignore a bare hand-written "one data track" sheet beside the file, so the real layout wins.

Today `RawBinMode` decides that a file holds raw sectors by finding the volume descriptor behind the header of stored sector 16. `RawBinTracks` takes a CUE mode and a sector count. Without a usable sheet it yields one track of that mode from the first sector. When sound follows the declared volume, it adds an audio track 2. The helper behind it, `FindAudioStart`, reads the volume size from the descriptor and only scans from behind the volume to the end of the file.

A file whose volume starts later therefore fails the mode check. That happens when audio tracks come first, or when 150 stored gap sectors precede the data. Even if such a file passed the check, everything before the volume would be folded into the data track. A sheet beside the file is taken whenever it names the file and its tracks start inside it. The common three-line sheet written by hand for any BIN says just "one data track", so it hides the music.

I will widen the mode check so the descriptor may sit behind the header of a later stored sector. `RawBinTracks` then needs to know where the volume starts, which its caller's mode and sector count do not carry. So I will pass it the open reader, the BIN or a CIF of the same sectors, and let it find the layout itself. The alternative is to thread a volume offset through every caller next to the mode. That would spread the search across callers, and both callers already hold the reader.

`FindAudioStart` becomes a scan over a range [from, end) that reports end when no sound is found. With that one routine I can look both before the volume and behind it. Leading sectors that are all zeros are not sound. If the data track starts inside the file with nothing audible before it, those leading sectors are its stored pregap, and the track starts behind it. The sheet-building code (`BuildCueFileSheet`) has to treat them that way.

The burn path must then stop writing 150 zero sectors blindly before the first track. It should write the stored sectors before the first track as the gap, and count only the rest as track sectors. A file that stores nothing beyond that gap is not an image. A read failure while writing the gap should report a short read. The judging path should score every stored sector, including those before the volume. Both callers drop their own mode and length arguments.

Tests should pin down several cases. `RawBinMode` should give CUE_MODE_1 for audio followed by a Mode 1 data track. It should give CUE_MODE_2 for 150 zero sectors followed by Mode 2 data. For a bare BIN whose music comes first, the track outline should show audio track 1 from sector 0 and the data track from its volume's first sector. A zero-padded lead should yield one data track behind its pregap, not an audio track. A one-data-track sheet should lose to the sectors' tracks. Existing cases, such as data plus audio behind it and zero padding that holds no sound, should still hold.